Some source files no longer match the project's formatting rules: an include sits out of alphabetical order, and some long initialisers and expressions are wrapped by hand. Tidy the touched code so a formatter pass leaves it alone, without changing what any test checks. Separately, nothing checks that the translated Open File(s) filter shows the right files in Qt's dialog. That needs covering.

In this test file the include block has QSet after QStandardItemModel, out of the alphabetical run. In hostileNames the names and shown lists each pack six entries onto two lines. The names include a newline, quotes, percent signs, a comma and semicolon, non-ASCII text and a right-to-left override. shown holds the escaped forms the table is expected to display. A formatter probably puts each entry on its own line here, so I do the same. I keep every literal byte for byte: the escapes "\\x0A" and "\\xE2\\x80\\xAE" and the QString::fromUtf8 calls must not change. The order must stay the same too, because the two lists pair up by position. Moving the QSet include up is harmless since none of these headers depend on each other's order. Nothing else in this file changes. The same formatting pass touches the verdict item and the VerdictIcon initialiser elsewhere, and those keep their behaviour.

The other need is the Open File(s) filter. I move the translated filter string into a static MainWindow::OpenFilesFilter so a test can reach it. Then I test it in a non-native QFileDialog, with no catalogue, with German and with Japanese. The test should pin down that the jpg, avi and mp4 files are shown, including upper- and mixed-case suffixes, and that .txt and .mp4.bak files are not. hostileNames should pass unchanged.